The sfx editor's preview turns on echo and other fx bits for its own channel, and when the preview stops it writes back the whole saved fx registers. This wipes any fx bits a program set on other channels in the meantime, for example when run with Ctrl+R during the preview. Stopping the preview should restore only the preview channel's setting and leave a program's own bits as they are.

Today `restore_fx` writes `ed.fx_saved[i]` back into each of the four fx registers at `vexel_reg_audio_fx + i`. `apply_fx` only flips the preview channel's bit, so the preview changes nothing but that bit, yet the restore rewrites every bit. If a program sets echo or other fx on its own channels while the preview is live, the stale snapshot overwrites them. The fix is to treat the preview channel bit as the only thing the editor owns. For each register I read the current value, clear that bit, and OR in the saved bit. I won't save a new snapshot when a program starts, because that would still race with writes the program makes after it starts.

In the existing SfxPage test that plays the preview on Space, I'll first poke 0x5 into the register at `vexel_reg_audio_fx + 1` and assert it reads back as 0x5. The test's existing checks then cover the rest: the value is unchanged until the preview plays and comes back after. A program's own bits in that register must survive the preview.